When a source folder comes up empty or nearly empty, for example because its drive was not mounted, a backup set to remove items without a source quietly deletes most of the backup. Before that happens, an interactive run should stop and ask. The prompt should show how many items would go out of how many the backup holds, the backup folder, and the first few paths. The user can then continue, skip the removals for that entry, or abort the run. Escape and Enter must keep the items. The Qt window needs tests.

The engine side now counts each entry's orphans separately and asks the run's prompts through `AskMassDeletion` when the count passes the configured limits. A scheduled or non-interactive run skips the question and keeps the items. The console UI always answers with skipping. The Qt UI gets a `CMassDeletionDlg`. In this test file I need to pin down that the window shows the right things and turns each way of closing it into the right `MassDeletionAnswer`. The existing prompt tests here drive modal windows with `ModalSteps::ThenOn`, inspect the widgets, then close the window, and I can follow that pattern.

I build one `CMassDeletion` that mirrors the engine test: 12 of 13 items under "/media/ann/usb/Photos", with two first paths. I then loop over cases. Three cases click the buttons found by object name ("continue", "skip", "abort") and expect Continue, SkipDeletions and Abort. Two cases press keys instead. Escape must give SkipDeletions, and so must Return, because the default button has to be the one that keeps the items. A stray Enter must never confirm a mass removal. Looking widgets up by object name, rather than by button text or position, keeps the test from breaking if the wording changes. It also forces the dialog to set those names, along with "question" on the label and "paths" on the list.

For content, I check that the question text contains "remove 12 of the 13 items in\n/media/ann/usb/Photos". The folder sits on its own line, so a long path does not wrap into the sentence. The list must hold the two given paths and then a summary row, "... and 10 more". That row is Items minus the number of shown paths, so the test covers the arithmetic too. Its count is items, not paths, which matters because the engine fills `FirstPaths` only up to `MassDeletionShownPaths`. Each case also asserts `steps.AllDone()`, so a window that never appeared cannot pass silently. `SCOPED_TRACE` names the button, and both key cases, which share a null button, show as "key".

The test needs `QListWidget` and `QPushButton` for `findChild`, and the dialog header. The scene gallery registers a sample of this window as well, which probably calls for a reference image, and that still needs a look. The backup-pass tests cover the engine half: the three answers, the unattended run and the limits. Here I keep to the window alone.